The small admin dialog for classification codes (TFAddCODCL) has Save and Cancel buttons that look and act unlike those in the register dialogs. They sit inside the form rows with no stretch, they have no keyboard mnemonics, and the cancel button has no object name. The wanted result is for this dialog's store/cancel row to match the other dialogs in layout, accelerators and naming, so the application feels uniform and its dialogs can be tested the same way.

Right now the constructor builds a QFormLayout directly on the dialog. It then adds a bare QHBoxLayout as the last form row, holding a "Memoreaza" button and an unnamed "Renunt" button that is connected to reject. The register dialogs, such as TAddGosF, TCladAddF and TCladVanzF, do this differently. They left-pad the row with a stretch and use "&Memoreaza" and "&Renunt" with accelerators. They name both buttons and turn off autoDefault, so Enter does not fire Save while the Enter-moves-to-next handling is running. I am moving that repeated block into a shared helper in the ui fields module that takes the dialog and a QBoxLayout, wires cancel to reject, and returns both buttons.

The helper needs a box layout, and a QFormLayout is not one. So I wrap the form in an outer QVBoxLayout and let the helper append the button row beneath the form, instead of adding the row inside the form. I keep only the save pointer as Memoreaza, and the local reject connection goes away because the helper makes it. The call to enterMovesToNext keeps Memoreaza as its final target. TFAddUser and TAddZonaF get the same treatment. A test should find both buttons by the object names "Memoreaza" and "Renunt", check that clicking Renunt rejects the dialog and that neither button is autoDefault, and confirm that Enter on ContPJ still reaches MemoreazaClick.